Several pages put partner and book values from the service straight into the page. The partner's intro text, name, synopsis, titles and stock counts go in as received. Colours go into style rules unchecked, and picture addresses go into image tags unchecked. The service does send formatting mark-up in these fields on purpose, and that should keep working. What must stop is anything that runs or loads reaching the page.

In this file, introWindow escapes the foto_intro address for the attribute but never looks at what kind of address it is. It drops keterangan_intro into the modal body exactly as received, since that field is the partner's own mark-up. homePage builds the `.category-list .nav-tabs>li:hover` rule by putting warna_hover_button_login straight into the CSS. I can't use htmlEscape on the intro, because that would show the intended formatting as literal tags. So the intro goes through the shared mark-up filter. The picture address goes through webPictureAddress before htmlEscape, so only a web picture address ends up in the src. The hover colour comes from partnerColour, so only a colour value ends up in the rule. What partnerColour and webPictureAddress return for a bad or empty value still needs a look; they probably fall back to something harmless.

The same treatment has to reach the other pages that insert these values. That means the name on the login page and its button colours, and the detail page fields, where the cover goes through webPictureAddress and the id stays unfiltered because it feeds a script call. It also covers the unescaped tile fields and the synopsis and stock on chart rows. Tests should check three things. Harmless formatting in an intro survives the filter while script and loading elements do not. A hover colour holding a brace or semicolon cannot close the rule. A picture address that is not a web address does not appear in the src.